Several sources and tests in the tramitación part of the project no longer match the project's formatting style. Running the formatter over them rewrites many lines: long `fila(...)` rows, `for` loops over literal lists, `QTest::newRow` chains and some `QVERIFY2` calls in the validation test. Every later edit to these files then carries unrelated layout noise. I want these files brought into line with the formatter's output so that running it again changes nothing. No string, row name or test behaviour may change.

The validation test builds its data table with many calls to `fila(origen, columna, valor, esperado, etiqueta)`. It also has `for` loops over brace-enclosed lists of `const char*` values, such as the Puntocon, Tipocon and TipoUso1 lists, and several `QTest::newRow` chains that feed regex, replacement and reason columns. Many of these lines run past the width the formatter allows. Some `newRow` chains are laid out by hand in a way the formatter would not produce, for example two `<<` operands on one line. The replacement helper near the end has an `xml.replace(...)` call and a `QVERIFY2` around the "Línea … Posición" regex that are both too long.

The cause is simply that these lines were written without the formatter being run, or against a wider limit. The same holds in the files that change with this one. The checks in `ComprobarParaXML` have over-long `anadir` and `codigoLista` calls. The CLI registration of `tramitar` has one. The CLI test has its "esquemas" row and a `QVERIFY2` with two `contains` joined by `&&`. The message translator has a `conValor` declaration that is needlessly split and an `XML_SCHEMAV_CVC_ELT_1` return that is too long.

I could rewrap the worst lines by hand. That would drift from what the formatter produces, and the next person to run it would get the same noise again. So I run the formatter and take its output as it comes, even where the result looks uneven. One example: the "ESQUEMA_UNIFILAR con otro carácter" row ends up with its operands aligned after `newRow`, while the row before it breaks after the tag. Another: the TipoUso1 loop moves its whole list onto continuation lines. Fighting those choices with manual tweaks or format-off markers would defeat the purpose.

The care point is that only whitespace may move. The test data is full of literals whose exact content matters. These include Spanish messages with accented characters that the checks compare against, such as "- Seleccione la Letra del tipo" and "Tipo de la Línea General". They also include regex patterns like "(<ESQUEMA_UNIFILAR>....)" and the replacement "\\1\n", plus values with leading blanks such as "  AÉREA" and "O   (OTRO)". A line break between tokens is harmless. A break inside a literal, or a change to a split adjacent-literal pair, is not. I check that the multi-part messages, such as the Suministro Complementario text and the CUPS reason in the CLI test, still concatenate to the same text. The `QTest::newRow` tags must stay byte-identical too, because they name the rows in test output.

One nearby edit in the translator is not layout. The max- and min-length messages take the last quoted piece of the library message rather than the third. The comment on `citados` is reworded to say it collects every quoted piece, including the element name. That is a behaviour fix, so I keep it clearly separate in my head from the reformatting here. This test file needs nothing for it beyond staying as it is.

To confirm the reformatting, the existing tests should pass exactly as before with the same row names: the data-driven `fila` table, the schema-replacement rows and the CLI exit codes 0, 1, 2 and 3. Running the formatter a second time over all the touched files should produce no further changes. That is the property worth keeping, and probably worth checking routinely.